The `DriverHandle` class declaration puts its `public:` and `private:` access specifiers flush at column zero. The project's formatting style indents them by two spaces. The header should be brought in line so that automated format checks pass and the code reads consistently with the rest of the codebase.

In `DriverHandle`, which derives from `platform::IoTarget`, the access labels `public:` and `private:` currently sit at the left margin. Members are indented four spaces. The style the project wants puts access specifiers at a two-space indent, halfway between the class keyword and the members. That matches what a formatter configured with a negative access-modifier offset against a four-space indent would produce. The fix is purely whitespace: shift both labels to a two-space indent. The constructor, the destructor, the `device_io_control` override and the member fields `driver_`, `hardware_` and `open_count_` stay untouched.

There are other ways to get there, such as re-running the formatter over the whole tree. I prefer the minimal edit, because it keeps the change reviewable and free of unrelated churn. Other headers in the project probably have the same column-zero labels and still need a look. No behaviour changes, so no test is needed beyond the build compiling and any format check passing.